The statistics form's pickers for advertisers, orders and zones are slow once the statistics table gets large. To decide which objects have statistics, each list currently reads every statistics row of that object type, one row per object per day. The lists should be built with work that grows with the number of advertisers, orders or zones rather than with days of history. What the lists show must not change. Only objects with statistics of their own type appear, and an advertiser appears only when one of its orders has order-type statistics.

Today the zone picker filters with WithStats, which produces "zone_id IN (SELECT object_id FROM stats WHERE object_type_id=…)". The order and advertiser pickers both go through OrderPicker. It wraps the same uncorrelated stats subquery in the picker's ordersBegin/ordersEnd pair, probably via ofOrders. For orders that gives "order_id IN (SELECT object_id FROM stats …)". For advertisers it gives "ad_id IN (SELECT DISTINCT ad_id FROM orders WHERE order_id IN (SELECT object_id FROM stats …))". In each case the database materialises the set of object ids from every stats row of the type. Stats holds a row per object and day, so that set is built from a scan whose size depends on history, not on the number of objects being listed. The DISTINCT set and the final sort can also outgrow the page cache.

I want to turn the filter around. I plan to replace WithStats with HasStats, a correlated EXISTS that takes a qualified outer column and probes stats by object_id and object_type_id. That should be one key lookup per candidate row, assuming the stats key leads with those columns, which I still need to confirm. OrderHasStats is that probe for orders.order_id.

For advertisers I nest it: EXISTS over orders with orders.ad_id=advertisers.ad_id and the order probe inside. There, orders.order_id resolves to the inner orders, which is what I want. In the order picker the same text resolves to the outer orders table. That is why the column must be qualified, and why the zone call uses zones.zone_id.

OrderPicker builds its queries generically from COrderPickerDef. Keeping ofOrders and composing EXISTS through the begin/end strings does not fit, because the order-level form has no prefix/suffix shape. So I give the definition a withOrderStats string next to ordersBegin/ordersEnd. OrderPicker then appends that string directly. The ofOrders wrapping probably stays in use for the zone-permission condition earlier in OrderPicker, and I need to check that it is not dead afterwards.

The pickers are function-level statics, so concatenating strings in their initialisers is fine.

Separately, in the SQLite session setup I am adding temp_store = MEMORY. Sorts and DISTINCT sets too large for the page cache then stay in memory for the life of the statement instead of costing a temporary-file write and read. The ORDER BY on names over every zone still needs that.

The filter must keep its meaning exactly, and the subtle part is object type. An advertiser counts only if one of its orders has rows under the order type. Rows under another type with the same numeric id must not count, such as campaign-type rows for id 41. The old IN query already behaved that way, and the new probe has to keep the object_type_id condition.

The form test should pin this down. It should keep removing an order's and a zone's statistics and expect them to be missing from the lists. It should also add an advertiser Delta with order 41 that has only type-2 rows, and expect Delta not to be offered. The existing expectations for the type list and for ordering by name should hold unchanged.